There is no quick way to tell whether a refactoring changed what the program actually does in the simulator. Today the only comparison is diffing the full status log, and even that misses click positions and timings. I want each simulation run to yield one compact fingerprint covering every click the program makes and every status change, so two builds can be compared on the same seed. It should come back in the run summary and be printable alone with a `--signature` option. Separately, control characters in the JSON summary's status are silently dropped and should be escaped instead.

Right now RunSimulation registers an OnClick handler that only feeds the ClickWitness, and the status reporting loop forwards each new status text to onStatus, skipping repeats of lastStatus. Nothing keeps a record of the run as a whole. SummaryJson builds its own escaped copy of the status: it puts a backslash before quotes and backslashes, and it drops any byte below 0x20 entirely. So a tab or newline in the status simply vanishes. Another file already has a JsonString that writes those bytes as \u escapes. I'm moving that function into platform/json.h and using it here too, which removes the weaker copy. The SimPlay JSON test should then expect a trailing tab in the status to come out as \u0009.

For the fingerprint I want a hash that is identical on every machine and compiler, so std::hash is out. A 64-bit FNV-1a fits in a few lines and is deterministic, so I'm wrapping it in a small Signature class. It has Add overloads for text and for int64 numbers. A number is hashed as its decimal text followed by ";", which keeps adjacent numbers from running together. Each event starts with a tag, "click" or "status", so the two kinds can't be confused. A click adds x, y and its time minus start. A status change adds its time minus start and then its text. Times are taken relative to start, so the virtual clock's origin doesn't leak into the result. Events go in in the order they happen, so a reordering changes the value too.

I only hash clicks whose source is sim::InputSource::Program. The point is to capture what our code does. The simulated user's own clicks come from the world, and they only matter through their effect on our behaviour, which the program's clicks and status changes already reflect. The status hashing goes inside the existing loop after the lastStatus check, so unchanged repeats are ignored just as they are for printing. It also has to run whether or not onStatus is set, because in signature mode the main program passes an empty StatusListener to suppress the log. The final value is written to summary.signature next to summary.seconds. The new field in SimulationSummary defaults to 0.

Outside this file, the command line needs a `--signature` switch that sets line.signature. main then skips printing status lines and prints only the hex signature, and JSON output stays available. The number parsing in the command-line files is being moved to a shared ParseWhole at the same time. That change is unrelated to this file.

The test should pin down three things. Running twice with the same options (seed 2, 90 seconds) gives the same signature. Changing the seed changes it. Keeping the seed but changing speed also changes it, which shows the hash reacts to timing and behaviour and not just to the seed.